The in-memory record set used by some table tests does not behave like the real database-backed record set in two ways. First, it accepts number text too large to store, such as "1e999", where the real one refuses the write. Second, after Delete it still reports a current row, and a further Delete or Edit acts on the row that slid into the gap. The real one has no current row until MoveNext. Tests written against the memory version can therefore pass while the real table logic would fail. It should match the real record set on these points, and it should still compile against the record set interface.

Today Fields().SetText on a number column checks only IsNumeric and then stores Val(text). An overflowing exponent passes and gets stored. Delete erases rows[pos_] and leaves pos_ where it was, so the next row now sits at pos_. HasCurrentRow, Edit and a second Delete all see it as current, and MoveNext then skips it. The real record set refuses an overflow and, after a delete, has no current row until MoveNext lands on the row that followed. Tests that run on the memory version therefore see a different sequence than tests on the real one.

For numbers, I convert with LenientConvert and refuse the write when IsNumeric fails or the result has overflow set. I store n.value instead of calling Val again. When a write is refused, refused_ is set, so Update stores nothing, as before.

For Delete, I don't decrement pos_. That would break at index 0. Instead I keep a flag, onDeleted_, that says the current slot is empty. HasCurrentRow excludes it. MoveNext clears the flag without advancing, because the following row has already moved into pos_. MoveFirst clears it as well. Delete first drops any pending AddNew or Edit buffer, then refuses when there is no current row, so a second Delete returns false. Edit uses HasCurrentRow rather than !Eof, so it is refused on the deleted slot too. A pending row counts as current for Edit only through HasCurrentRow, and Start presumably handles that. I'll check this.

SetRecordSource now takes a TableDef instead of a name, since the database side no longer looks tables up by name. The override has to follow the interface. The header comment should describe both behaviours and point readers to the real record set (support/TableFile.h), which the table tests now run on.

The test should drive both record sets through the same steps, so any difference shows:
- add A, B and C;
- try writing "1e999" into MW and expect both SetText and Update to fail;
- walk to A and delete it;
- expect no current row and a refused second Delete;
- call MoveNext and expect B, with the listing showing B and C.

Deleting the last row should leave Eof true after MoveNext.